Looking up an element's kinds goes through an out-of-line call every time, including for HTML elements. That is the overwhelmingly common case, and the parser and tree walks do this lookup for every element. HTML lookups should be cheap enough to inline, and results must stay the same for every namespace.

Right now `kindsOf` lives in the source file. It finds the row for the tag with `rowOf`. It returns `row->htmlKinds` when the namespace is Html. Otherwise it returns `row->foreignKinds` only when the namespace matches `row->foreignNamespace`, and before either check it returns 0 if there is no row. Every caller, including the hot paths in the parser and the walks, pays for that call and the row search, even though the header already has `detail::kHtmlKinds` indexed by tag. So I'll make `kindsOf` an inline function in the header. For Html it reads `kHtmlKinds` directly, guarded by `isKnown(tag)` so an unknown tag still gives 0. Anything else goes to a new out-of-line `foreignKindsOf`, which keeps only the foreign branch of the old body. I'm keeping the foreign path out of line because it needs `rowOf` and the namespace match, and that is rare enough not to matter.

I still need to check that `kHtmlKinds` agrees with each row's `htmlKinds`. If they diverge, the behaviour changes quietly. A test should compare `kindsOf(Html, t)` with the expected kinds for every known tag, and check that unknown tags give 0 in every namespace. For foreign elements it should confirm that a tag asked about in the wrong foreign namespace still yields 0. `is()` and other callers of `kindsOf` keep the same signature, so they need no edits.